The Mollweide inverse projection returns latitudes whose last bits differ from the values we expect, probably from how the forward direction and the reference rounding work. Exact-value checks and round trips can then disagree slightly. Unproject should produce bit-consistent latitudes.

In TGIS_ProjectionMollweide::Unproject, the code takes sin theta from the clamped, scaled y. It gets cos theta as sqrt((1 - s)(1 + s)) and then passes (2*theta + 2*s*c) / kPi to GisArcSin to get phi. In exact arithmetic this is the standard inverse. In doubles, doubling both terms and then dividing by kPi rounds differently from scaling the sum (theta + s*c) by the constant 2/kPi. That is probably how the forward side and the reference values form this quantity, so phi can land a unit in the last place away.

I rewrite the argument as (theta + s*c) * (2 / kPi). The compiler can fold the constant and the math stays the same. I leave the clamp on s, the near-pole test on phi and the HeldDelta longitude path alone. Near the poles, s is 1 and c is 0, so the product may end up a hair past 1. I still need to check that GisArcSin tolerates that. A test should pin exact phi values at mid-latitudes, at the equator and at y exactly at ±Cy, and should check that project/unproject round trips agree.